When the server refuses a request body, for example a PATCH whose declared length is too large, it answers with a bare error that has a code and message but no Redfish message list. Under the standard protocol profile, this answer should carry a proper Redfish error object with a specific MessageId, for example PayloadTooLarge for 413. Clients and conformance checks read that MessageId.

Today answerBodyFailure logs the refusal and then builds a json::Value by hand. It sets error.code to "Base.1.0.GeneralError" and error.message to the status text. It does this no matter which protocol profile is active. Other error paths under the standard profile already give registry-based errors with @Message.ExtendedInfo, so this path is the odd one out. A client that reads ExtendedInfo[0].MessageId gets nothing here.

I plan to branch on protocolProfile() == ProtocolProfile::Standard. In that branch I build the error with redfisherror::forStatus(status, uri), send it through writeErrorAnswer and return true. The URI comes from normalisedUri(mg_get_request_info(conn)). I keep the hand-built body for the other profile, so its behaviour stays as it is. I do not extend the old block, because that would duplicate mapping logic the shared helpers probably already own.

For tests, the HTTP table gets a PATCH case with Content-Length 999999999 that expects 413 and Base.1.22.1.PayloadTooLarge. messageIdOf also needs hardening so that error bodies with a missing or empty ExtendedInfo fail cleanly instead of throwing.